Start pages that open in tabs out of view, and pages in windows not yet shown, run their first script at the wrong viewport size. Only the front tab is laid out at the size of the page area, and only once the window is shown. A page that measures itself once when it loads therefore lays itself out wrongly and stays wrong. The same goes for background tabs when the window is resized. Every page, in front or not, should see its shown size from its first script onward, and should keep up with resizes while out of view.

The test class already checks that the start pages are requested once, that switching tabs makes no request, and that the page control and status strip follow the window. Nothing checks what size a page sees. Each start page can report its viewport to the request log, and the log exposes these reports through `RequestLog::results`. So the size a page measured at its first script, at load, and on resize can be read back per page. I add a static helper, `reportedSize`, that scans the "size" results for the site's start address. It can filter by the "when" item and returns the last matching report, or an invalid size if there is none.

The cause is that QTabWidget's stack only sizes the current sheet, and only after the widget is shown. A browser on a hidden sheet keeps whatever default geometry it has. The engine's render widget is created by the load, and a new one is created for a page on another site. Out of view, that widget also gets no size. The fix belongs in the page control and the browser. The page control gives every sheet the page area's geometry, working out the content rect from the style when it is not yet visible, and it redoes this on its own resize and on the stack's resize. `TWebBrowser::Navigate` settles hidden geometry around `load`, and `childEvent` queues a settle of the browser itself when a new child widget is added, done only if the browser is out of view. `TForm` moves skin application to Polish so that a form laid out before it is shown already has its skin frame. I could force the tabs visible or switch to each tab in turn, but that shows flicker and changes which tab is in front, so I leave that alone.

For the new test, `pagesRunAtTheirShownSize`, I take the front browser's size as the shown size. I check it is plausibly large, wider than 850 and taller than 600, so that a degenerate layout cannot pass by accident. For each site I wait up to 30000 ms for a "load" report. Then I require that the "script" report and the latest report of any kind both equal the shown size, with the address as the failure message. The "script" check pins down the first script. The "any" check pins down that the page keeps that size.

`layoutFollowsTheWindow` gains a check before it cycles through the tabs. Each browser, including those out of view, is asked for innerWidth and innerHeight through runJavaScript, and the answer must match the front browser's size. If the result is malformed it becomes a zero size, which is valid, so the wait still ends and the comparison fails clearly instead of hanging.

The popups test needs the same guarantee for windows not shown yet: the first script's reported size has to match the popup browser's size. Edge cases to keep in mind are the window being resized while tabs are hidden, and a cross-site navigation replacing the render widget. Both are covered by the stack's resize filter and by the queued settle in `childEvent`.